When a material in the RURY section has a property (t, e or g) that is not a number within its limits, the loader keeps the material but silently drops all its sizes. The user gets no sign of which line caused it. Typical causes are a unit after the number, "200 000", or a missing line that shifts a size into a property. Such a line should be reported as refused, as bad size lines are. Also, two UTF-8 files saved with byte-order marks and joined together should read cleanly: the second file's mark must not spoil the header line it precedes.

Today `LoadCatalogue` passes `reader.Next()` straight into `PropertyNumber` for t, e and g, so the line numbers are gone by the time the limits are checked. When `t` is below 1e-11 (compared as long double), `e` is below 10 or `g` is below 0.5, it only sets `material.ilosc = 0`. Nothing reaches `refuse`, so `RefusedLines` stays empty and the user sees a material with no sizes and no reason. Separately, `CatalogueLineReader` only runs `text::TrimLeft` on each raw line. A byte-order mark in the middle of the file, left over from joining two marked files, therefore stays at the front of the line, and the following header is probably not recognised.

For the properties, I keep the three `CatalogueLine` values in locals and work out each limit check as its own flag. Each failing property then gets its own refusal with its line number. The message names the limits and says the sizes are left out. I skip a property whose line has `end` set, because there is no real line to point at. Several bad properties give several refusals. The material itself still stays and still gets `ilosc = 0`. I prefer this to refusing the size lines: the sizes are fine, and the fault lies with the property, even when a missing line has shifted a size's line into `g`. For the mark, I strip it before trimming, and only when `utf8_` says the file is UTF-8. In other encodings those bytes may be ordinary characters.

Tests should pin down the exact refused line for each unusable combination in `MaterialPropertyLimits`, including the missing-e case where g is read from line 6. They should also check that two joined marked files load with no refusals and one compensator group. The hostile-input expectation for embedded NULs also has to flip to not readable, because a NUL in a property is now told.